When the SQLite file is kept busy past the wait, a refused commit or write surfaces as a generic database error carrying SQLite's bare "locked" text. Hosts cannot tell it apart from other failures, and users are not told which file is busy. Busy failures should raise the coded busy error, 308, naming the file in quotes. Separately, after the database ends the whole transaction under an inner level (for example a trigger's RAISE(ROLLBACK)), the transaction that carries on to the outermost end should hold the file's write lock at once, as every other transaction does. Its writes should then wait for other writers rather than fail at once.

The busy test in Query_Layer, A_Commit_Refused_As_Busy_Can_Be_Rolled_Back_Or_Retried, checks only that a refused commit and a refused write outside a transaction throw EDatabaseError. That holds however the error is worded, so it says nothing about what the host or the user sees. The connection layer is gaining a busy-specific error, EDatabase_Busy, which names the file and can be replaced by an owner's error through Raise_Busy. The session layer should hand hosts a coded EDB_Busy with code 308. The tests here need to pin down that coded form.

I'll write a small helper, Expect_Busy_Error, that takes the call and the path. It fails if nothing is thrown and catches only EDB_Busy. It checks that iError_Code is 308, that the message contains the path in double quotes, and that it does not contain "locked", so SQLite's raw text cannot leak through. Catching only EDB_Busy is deliberate: if a plain EDatabaseError still escapes, the test fails loudly instead of passing. I'll use it at all three spots: the first refused commit, the insert outside a transaction, and the commit refused before the retry. The assertions on depth and InTransaction stay as they are. I need connection_errors.h for the type and <functional> for the std::function parameter.

The second problem is the savepoint lost to a database-level rollback. When a trigger raises ROLLBACK, SQLite ends the whole transaction. The inner level's savepoint is gone, and to keep the outermost level's promise the session layer opens a transaction again. That reopened transaction probably starts as a plain deferred BEGIN. If so, it takes no write lock until its first write, and with another writer in between that write can fail at once instead of waiting. Every other transaction here takes the write lock when it starts, and this one should too. I'd rather pin that down in a test than depend on SQLite's deferred default.

The new test creates a table whose BEFORE INSERT trigger does RAISE(ROLLBACK). It begins an outer level, inserts an object, begins an inner level, and expects the insert into that table to throw. Then it rolls back the inner level, whose savepoint went with the transaction. Next it opens a second connection with busy_timeout 0 and tries BeginTrans. That attempt must fail, because the reopened transaction holds the lock. If it unexpectedly succeeds, I roll it back after the further insert so the rest of the test cannot hang.

The test then checks the remaining behaviour of that transaction. Entite holds nothing, because the first insert went with the lost transaction. A further Insert_Object succeeds. DB_CommitTrans at the outermost end still throws, because the outer level cannot honestly report its work as written. After that the depth is 0, Entite is still empty, and the second connection can begin and roll back, showing the lock was released.

This only makes sense for SQLite, so the test skips other backends. One edge case needs care: the other connection's BeginTrans must itself request the write lock, otherwise its success would prove nothing. The ADO connection's BeginTrans is probably immediate already, and I should confirm that. I also need to check that the session code which reopens the transaction after a lost savepoint uses the same locking begin as the normal path. It probably should go through one shared routine, so the two paths cannot drift apart again.